The same `.vexo/project.json` contents for an enabled project are copied as a file-local constant into many mcpserver test files. When the marker format changes, every copy has to be updated by hand. The marker should be defined once, where all these tests can share it.

Each of these test files declares its own `kMarker` constant, an identical raw JSON string with projectId p1, an initializedAt timestamp and vexoVersion 1.3.0. Each test writes it into `.vexo/project.json` so the tools treat the project as enabled. This tools test is one of them. It writes the marker into the "warned" and "broken" projects and leaves the "plain" project without one. The duplication means the copies can drift apart.

The mcpserver testkit header already holds shared test helpers such as `testkit::Client` and `MemoryTransport`, so I am putting one documented `kEnabledMarker` there. A separate header would add a file for a single string, so the testkit is the better home. This file needs the mcpserver testkit include next to the platform one. Its local constant goes away and it uses `testkit::kEnabledMarker` in its place. The other test files need the same swap. The bytes written stay identical, so the existing assertions should pass unchanged, and no new test is needed.